The parameterised test suites refer to googletest as `testing::` with no leading colons. A nearby namespace or declaration named `testing` could make these names ambiguous or bind them to the wrong thing. Every reference to googletest in the test files should name it unambiguously, with one consistent style throughout.

In this file, `RunnerRules` derives from `testing::TestWithParam<RunnerCase>`. Its `INSTANTIATE_TEST_SUITE_P` builds the cases with `testing::Values`, and the name generator lambda takes a `testing::TestParamInfo<RunnerCase>`. All three are relative names. They resolve correctly today only because no enclosing or used namespace has its own `testing`. If the project ever adds one, or a header brings one in, these could quietly resolve elsewhere or fail to compile. Writing `::testing::` anchors them at global scope. That is also the form googletest's own macros use internally.

I could add a using-declaration or a namespace alias instead. That would only move the ambiguity and add another name to watch, so I am fully qualifying each use. The same pattern appears in the results matching, CSV shape, refusal and memory, and card weight tests, so they change together. Where a `Values(` argument list grows by two characters, the continuation lines need re-indenting to stay aligned. Behaviour and generated test names are unchanged. The suites should still build, and every case should keep its name.